The tests for whole-number rounding and for the clocks are long and repetitive, with one assertion per line and near-identical cases split across separate tests. They are hard to scan, and when a rounding case fails it is not obvious which input caused it. I want these tests, and the text-file tests beside them, trimmed into a compact form that keeps the cases that matter. That means ties to even, the float traps around 0.5 and 2^52+1, clamping at the edges of the 64-bit range, NaN, metre-to-millimetre ties, and sane clock fields. Each failure should name its input.

Right now rounding is covered by three tests. HalveGaarTilLigeTal holds the ties-to-even cases plus two float traps: 0.49999999999999994, where floor(x + 0.5) would give 1, and 2^52 + 1, where adding 0.5 rounds the sum itself. UdenforOmraadetKlemmesOgNaNGiverNul covers clamping for ±1e300, ±infinity and ±2^63, NaN giving 0, and the largest double below 2^63 passing through. MeterTilMillimeter checks TilMm. Every check is its own EXPECT_EQ, so a failure reports the expression, but there are many near-identical lines to read.

I plan to fold the first two into a single table of input and expected value, looped with one EXPECT_EQ that streams f.x. A failing row then names its input, and adding a case costs one brace pair. I'll also put the TilMm checks into the same test, since they test the same rule applied to a scaled value. I'll keep one comment saying that 0.0125 * 1000 and 0.0135 * 1000 are exact ties in doubles, so 12 and 14 still show tie-to-even. A parameterised test would be the heavier alternative. For sixteen scalar pairs a local struct array is simpler and needs no fixture. I'll also trim rows that add nothing new: 3.5 and 2.4 repeat what 2.5 and -2.6 already show, +1e300 is covered by +infinity and 2^63 on the same branch, and TilMm(-0.3) adds little beyond 7.2. I'm keeping -1e300 so a large finite negative value still reaches the lower clamp.

There are a few edge cases in the table. NaN sits in it as std::nan(""). The comparison is on long long, so NaN's odd equality never comes into play, and streaming it prints "nan", which reads fine. 2^63 and -2^63 have to stay as exact double literals. So does 9223372036854774784.0, the largest double below 2^63, which checks that the upper bound test is strict and does not clamp a value that fits.

For the clock test I want to check all six fixed fields at once by comparing two std::array values, which needs the <array> include. The macro arguments contain commas, so each array needs its own parentheses. Class template argument deduction on the fields will probably deduce int if all TTidspunkt members are int. If they are not, deduction or the comparison fails to compile, and I should check the member types. The system clock checks become two combined EXPECT_TRUE conditions with the same bounds as today. That includes no lower bound on time, minut and sekund, which is fine if they are unsigned or never negative. I lose the per-field failure detail, which is acceptable for a range check on the live clock. I'll add a comment noting that months and days count from 1 and the year is the full year, since that is what the bounds really assert.

The text-file tests get the same treatment. The "save again replaces content" check moves into the symlink test, which also writes old content to projekt.aid before saving. The foreign-temporary-file test merges into that one as well. AntalFiler becomes a std::distance over the directory iterator. The fixture's SetUp inlines the test-info lookup.

What must stay pinned down: every tie goes to even in both signs, the two float traps, strict clamping with 2^63 treated as out of range while the double just below it fits, NaN giving 0, TilMm ties, and the fixed clock giving back exactly what it was built with.